The batch-add benchmark only measures the engine against the embedded SQLite company. We have no number for how the same batch add performs when the company lives on a PostgreSQL server, so a server-side regression would go unnoticed, and we can't tell how much of the time is engine overhead versus the database itself. Add a measurement of the batch add against a company held by PostgreSQL, run on a fresh database each time. Report it alongside a reference time: the same rows written directly through libpq in one transaction, with the ratio between the two.

Today the benchmark file registers BM_BatchAdd, which builds a company through TheCompany, fills a Spread grid with FillGrid, runs UserDefInfo::BatchAdd and records manual time, at kCustomers and 100000 members. Everything there runs against SQLite. The product also talks to PostgreSQL, and nothing times that path. A server round trip per statement could make the engine's write pattern far more costly than it looks on SQLite. I want a sibling benchmark that exercises exactly the same engine call on a server-held company.

For the server, I reuse what the tests already do: a throwaway server from orva::test::PostgresServer::Get(), with NewEmptyDatabase giving a clean database per run. orva::demo::CopyCompanyToPostgres copies the generated company.plain into it. That keeps the data identical to the SQLite case and avoids adding any setup logic here. After copying, I LogOn to the uri and run the same grid setup and BatchAdd. I time only the BatchAdd call, then reset g_Connection and g_GLData so the next iteration or benchmark starts clean. As BM_BatchAdd does, if the added count differs from the customer count I SkipWithError and break rather than report a bogus time.

A bare millisecond figure against a server depends heavily on the machine and the server configuration. So I also want a floor: the cheapest reasonable way to write the same rows. RawInsertPg connects with plain libpq. It reads the current maximum fentryid from t_custentry so the new entry ids continue from there. Then it prepares two statements, one inserting the header row into t_cust and one inserting the entry into t_custentry. It executes both for every member inside a single BEGIN/COMMIT. The clock starts after the MAX query and covers prepare through commit. The floor runs on a second fresh copy, so it never collides with the rows the engine just wrote.

The column values in the raw inserts are fixed literals matching what FillGrid sets up: price 12.5 and quote date 2025-03-01, plus kBatchItem as the item. This probably needs a check against what BatchAdd actually writes, so the floor does comparable work. I report floor_ms and ratio as per-iteration averages, plus the member count. The ratio is the number that should stay stable across machines.

There are edge cases in the raw path. PQexec results must always be cleared, even on failure. The error text has to come from PQerrorMessage before the connection goes away, which is why I throw while the unique_ptr still owns the connection. The helper's exec lambda only reads a value for tuple results. The header insert's status is checked together with the entry insert's, so either failure throws. I register only kCustomers, not 100000, because two full copies to a server per iteration at that size would be slow. The usual pinned single iteration with manual time applies.

Beyond this file, the benchmark target needs to link libpq and the support code that provides PostgresServer and the company copy. That build wiring needs a look. Since this is a benchmark, there's no assertion beyond the added-count check. What it should pin down is that every member gets a row and that the ratio stays meaningful from run to run.